When a modem line returns an SMS status report, nothing ties it to the message it answers. Clients cannot tell which send was delivered or failed. A message's own callback URL and its history should carry the report, with the part number and the part count.

A modem line's reference numbers wrap at 256, so a reused reference must never be credited to an older message. A report for another line, for another recipient, or arriving too late should stay unlinked. The link must survive a daemon restart, and retention should clear it with the message.

Today a status report can only be reported generically. The queue builds message webhooks in AddOutcomeWebhook. It reads the message row and then picks one of two paths. If the message has a Kannel DLR mask, it sends a GET for the smsc accepted or rejected kind. Otherwise it posts a message.outcome body with message_id and client_ref to the message's callback URL, or to the default webhook. No step records which modem reference a send got. A later report therefore has nothing to match against and can probably only go to the default hook without a message id.

The fix starts on the send side. After a send finishes, the dispatcher reads the receipt the GSM driver leaves in the request. It does this only on modem lines, since other gateways never write one, and passes the line, recipient, part count and per-part references to the queue. The queue keeps one row per part in a table of its own. Each row holds the message sequence, comport, reference, part, parts, recipient and time, indexed by (comport, reference) and by message. A column on messages would not do: a multipart send holds several references.

Matching must look only at the newest send on that comport with that reference. The tempting shortcut is to match any row with the reference, but that credits a reused reference to a message long finished. The rule is to pick the newest row, then accept it only if its recipient matches the report's and it falls inside the window. If it fails, the report stays unlinked rather than falling back to an older row. Recipient comparison has to tolerate a number written without the leading plus. A report that did not come from a modem line is never matched.

For the webhook I split AddOutcomeWebhook into a general AddMessageWebhook. It takes the Kannel kind, the Kannel answer and a prepared JSON body, then fills in message_id and client_ref and picks the URL. The outcome path becomes a thin caller of it. A linked status report can then reuse the same routing, so it reaches the message's own callback URL. Unlinked reports still go to the default hook without a message_id. The report also needs to appear as a status_report event in the message's history, with delivery, part and parts. Deleting settled messages must take their reference rows along.

Several edge cases need covering. A reference is reused for another recipient. The same reference is sent on another comport. A report's recipient is written without "+". A report comes from a non-modem source. A report arrives after the window. The daemon restarts between send and report, so the link has to live in the database, not in memory. I do not fix the window length in the test beyond asserting that six days is past it.

The test should send three messages on two lines and record their references. It reopens the queue and drains the outcome webhooks, then feeds five reports. It checks the exact URL and message_id of each resulting webhook in order. It checks the older message's last event for delivered, part 1 of 2, and the newer one for failed. It then advances six days and checks that the report comes out unlinked. Finally it checks that retention deletes all three messages and leaves the references table empty.